The `CatalogueRow` comments are aligned by hand with an extra space, and that spacing differs from how the rest of the project is laid out. I want this file to match the project's uniform formatting, so that any later reformat leaves it unchanged and diffs show only real edits.

`CatalogueRow` in `recibo::positions` holds seven `std::string_view` fields, from `codigocargo` to `proljornada`. Each has a trailing comment, and the comments sit in a column three spaces past the longest declaration. Other files in the project use the same three-space habit elsewhere. In those files, trailing comments are now being moved to two spaces, and wrapped calls, short function bodies and braced initializers are being reflowed. That looks like one mechanical formatting pass, so I'm bringing this struct into line with it.

This is whitespace only. The fields keep their names, types and order, and each comment keeps its text. I move the comment column so it starts two spaces after `std::string_view puntosbasicos;`, and the others line up with it. `kCatalogueRows` does not change. I'm not editing comment wording or reordering anything, so the diff stays purely cosmetic. No test can tell the difference. The useful check is that the project still builds and that running the formatter again leaves the file as it is.